When the traffic list resolves host names, the export shows only the numeric addresses. Anyone who wants the names has to match them up by hand. With Resolve Names on, an export should also carry each row's source and destination names as the list knows them at the moment of export. The addresses stay numeric. A name with commas or quotes must still give valid CSV, and an address with no known name gets an empty field.

Today the export command copies the rows over several event-loop turns, and the rates with them for Export. It then hands both to a worker thread, which renders the file. The name cache lives on the window thread and keeps changing, so the worker must not read it. The names have to be taken during the copy, at the same moment as their rows, and then travel to the worker with them. That also means the names in the file match the rows taken, even if resolution goes on afterwards.

Storing a std::string pair per row would be heavy at a million rows, because many rows share hosts. So I plan to intern each distinct name once and keep two indexes per row, with index 0 reserved for "no name". Overflow rows get no names. The feature is on only for Job::Export, only when the view resolves names and has a name service. The writer then has to add "Source Name" and "Destination Name" columns and quote fields that need it. That writer code still needs a look, and probably the other formats do too.

The test should install a fake resolver that answers synchronously. One name needs both a comma and embedded quotes, one address gets "us", and one gets no name. It should wait until the cache is idle and then check the whole CSV text. That pins down the header order, the doubled quotes, the empty trailing field, and that the addresses stay numeric.